The two tests that check LINT's modular exponentiation (mexpkm) against GMP each carry their own copy of the same plumbing. They set up and tear down mpz_t variables by hand, parse three hex strings, call GMP, then build and exponentiate a LINT and compare the hex results. The duplication makes the assertion hard to read, and the tests are awkward to extend. I want both tests to read as one comparison per case: our modular power against GMP's on the same hex inputs. Coverage, inputs and failure messages should stay exactly as they are.

Both GMP comparison tests, MexpkmAgreesWithGmpOnRandomTriples and MexpkmAgreesWithGmpOnEdgePatterns, do the same thing inline. Before the loop they mpz_inits four variables (base, exponent, modulus, expected). Each round they mpz_set_str the three hex strings and call mpz_powm. They then build a LINT from "0x" plus the base, call mexpkm with LINTs built the same way, and assert that Hex(value) equals GmpHex(expected). After the loop they mpz_clears. GmpHex and Hex are the only shared pieces, and all GmpHex does is turn an mpz_t into a hex string.

The cause is that the helpers sit at the wrong level. GmpHex covers only the last step of the GMP side, so every test that wants a reference result has to repeat the mpz lifecycle and the LINT construction. I want two helpers that take the same three hex strings and return hex text. One runs the computation through GMP and the other through LINT. Then each loop body collapses to a single ASSERT_EQ comparing two calls with identical arguments. That symmetry is the point, because it makes it obvious the two sides see the same input.

One alternative is to keep GmpHex and add a small fixture or lambda for the LINT side. That still leaves the mpz_t lifecycle in each test body. I will put the whole GMP computation in one function instead: it calls mpz_init_set_str for the three operands and mpz_init for the result, calls mpz_powm, converts the result, and frees everything with mpz_clears before returning. This allocates and frees per call rather than once per test. The random-triples test does 200 rounds with moduli up to 4096 bits, and the edge-pattern test does 3000 rounds with small moduli, so the extra init and clear cost is negligible next to the exponentiation itself. Being self-contained is worth more here than reusing the variables.

The string conversion keeps the existing approach. It allocates mpz_sizeinbase plus 2 characters, which leaves room for a possible sign and the terminator, and since the buffer can be longer than the digits it trims at the first NUL. For a zero result mpz_get_str writes "0". That matches Hex, which returns "0" when no nonzero digit is found. The zero cases matter because the random test forces e = "0" on rounds divisible by 17 and b = "0" on rounds divisible by 19, and a modulus of 1 bit can produce a modulus of "1". The LINT side keeps the "0x" prefix for every operand and returns Hex of the mutated value, exactly as the inline code did. The ordering of LINT's modulus argument is unchanged.

Nothing else needs to move. GmpHex has no remaining callers once both tests switch over, so it goes away. The failure messages that print base, exponent and modulus stay the same, and the trailing EXPECT_TRUE(HookCalls.empty()) in the random test stays too, so an unexpected fault hook still shows up. I should probably check whether any other test in the project relied on GmpHex before removing it.

No new test is needed, since this is a refactor of test code. What matters is that the same rounds, modulus sizes, forced-zero cases and edge-pattern limbs run and still pass, so the comparison stays exactly as strict as before. A quick sanity check is to break mexpkm locally and confirm both tests still fail with the same diagnostic.